The file dialogs in the app do not behave consistently. Depending on which one is open, a dialog may start in the program's launch directory, show its labels in English, or use the native dialog. The diagnostics-save dialog is one of these. Every file dialog should speak Chinese and open where the user last chose a file.

In this file, openDialog builds a plain QFileDialog under dialogParent(), titled "保存诊断包", and then sets AcceptSave on it. The other file dialogs are built the same way. They are the preset import and export dialogs, the custom-firmware package picker, and the firmware file panel, which alone sets DontUseNativeDialog and homePath. So each one's starting folder and language depend on where it was called from. I'm moving all of them onto a shared FilePanel from the DesignSystem views. It takes the parent, the title and the accept mode in its constructor, so the separate setAcceptMode call goes away. Patching every call site with the same options would only drift apart again.

The object name, WA_DeleteOnClose, AnyFile, the ZIP filter and the "zip" default suffix all stay on the dialog. Because FilePanel is a QFileDialog, these calls still apply. The session->closed early return is unchanged. A test should pin down three things. The start folder is FilePanel::startFolder() and not the current working directory. DontUseNativeDialog is set. The LookIn, FileName, FileType and Accept labels are in Chinese.